The same blank-trimming helper for settings-file lines is copied privately into at least two places: the poll-options decoder and the publish-settings loader. If one copy is fixed or changed, the other will quietly drift. The goal is one shared routine that every settings reader uses. Parsing behaviour should stay exactly as it is today.

Today this file has its own anonymous-namespace `trimmed`. It strips spaces, tabs and a CR from both ends and returns an empty string when nothing else is left. `decodePollOptions` uses it three times: on the whole line, on the key before the `=`, and on the value after it. The publish-settings loader keeps a byte-for-byte copy for the same three uses. There is no reason for two copies. I want one public function, `trimBlanks`, declared in the text-file header next to the other file helpers and defined in its source. The body stays identical, so a line with a trailing CR or a blank-only line is handled exactly as before. I am not folding the key/value split into the helper too. The two callers handle a missing `=` differently: the decoder returns nullopt, while the loader reports a bad line and continues. Only the trimming is truly shared.

In this file I include the header, delete the local copy and its empty anonymous namespace, and switch the three call sites. The loader gets the same edits. Its `yesNo` helper stays private there. Existing tests of poll-options decoding should keep passing. A direct test of the shared routine should pin down several inputs: leading and trailing tabs and spaces, a lone CR at the end, an all-blank input giving an empty string, and blanks inside the text being kept.